Under Clang, the report's function names come out differently than under gcc. Clang writes an anonymous namespace as "(anonymous namespace)", while gcc writes "{anonymous}", and the name extraction assumes gcc's spelling. Functions in anonymous namespaces should give the same "Class::method" report name whichever of the two compilers built the code.

ReportFunctionName takes a compiler's pretty signature. It finds where the parameter list starts with parameterListStart and then walks backward, tracking depth, to pick out the qualified name. It reads names in gcc's form. Clang's "(anonymous namespace)" has parentheses inside the qualifier. That probably confuses parameterListStart and the depth scan, so the name gets cut at the wrong place. The simplest fix that keeps the existing parser untouched is to rewrite Clang's spelling into "{anonymous}" first, in a local stack buffer, and then parse the result. Teaching the scanner a second spelling would spread the special case through the bracket logic.

The helper returns the input unchanged when the Clang token is absent, so gcc signatures cost nothing. It replaces every occurrence, not only the first. It stops at the buffer size, so very long signatures are truncated but always NUL-terminated. I rename the parameter to signature in both the definition and the header declaration. Tests should check that a Clang-style signature, one with nested anonymous namespaces, and a plain gcc signature all give the expected name.